The converter has no command-line control over how a picture that is not one-bit becomes black and white. Users cannot set the grey level that separates dark from light, and they cannot choose a dither. The conversion needs both. A user should be able to give `--threshold N` (1 to 255) or `--threshold auto`, and `--dither none|ordered|diffusion|halftone`. Bad values should be rejected with a clear message. A threshold given together with any dither other than none is an error. `--info` should respect these choices too, so its report matches what a conversion would do.

The option table `kOptions` pairs each option's name with a reader that fills `Reading`, which holds the request being built. There is nothing there yet for grey-to-one-bit reduction. The minimum feature width is resolved from `--min`, or the house rules for the layer, or 0.15. That resolution happens only inside the `--info` branch, and the result goes straight into the `InfoRequest`. The new halftone method needs that minimum as well, because its dots and gaps have to be at least `--min` wide. So a converting request needs the resolved minimum too, not only an info request.

I'll add two value-taking options. `--threshold` accepts "auto" and resets `request.reduction.threshold` to empty, since automatic means Otsu's method picks the level later. Otherwise it parses a whole number from 1 to 255 with `parseWholeNumber`, and a failure goes to `messages::unusableThreshold`. `--dither` looks its name up in a small table mapping none, ordered, diffusion and halftone to `conversion::ReductionMethod`, where "none" maps to `threshold`. An unknown name goes to `messages::unknownDither`.

The conflict rule is worth getting right. A threshold is meaningful only with the plain threshold method. The options may come in either order, and "auto" counts as giving a threshold. For those reasons I won't check the conflict inside either reader. I'll record `thresholdGiven` and the dither's spelling in `Reading`, and check once after all arguments are read. The check errors if a threshold was given and the method is anything but `threshold`, and `messages::thresholdWithDither` names the dither as the user typed it. Giving `--dither none` after a threshold stays valid. Keeping the spelling as a `string_view` is fine, because the values view into the argument span for the whole parse.

I'll move the minimum's resolution out of the info branch and put it ahead of the file checks, storing it in `request.minimumMillimetres`. Conversions and info then share it, and the info branch passes `request.minimumMillimetres`, `request.check` and `request.reduction` into `InfoRequest`. This needs `InfoRequest` to gain a reduction field, and the request type needs `reduction` and `minimumMillimetres` members, so those definitions need a look. The messages file needs the three new error strings and help text. Presumably the conversion code and the info report will consume the method elsewhere.

Tests should cover the rejections: zero, 256, a non-number, a missing value, and an unknown dither, whose message lists the valid names. The conflict should fail in both orders, including with `--threshold auto`. On the accepted side: the default is the threshold method with no fixed level, "auto" leaves the level empty, 1 and 255 are accepted, 255 works with `--dither none` after it, ordered and diffusion are recognized, and halftone with `--min 0.2` carries 0.2 into a converting request. One more test should check that `--info` carries the halftone choice.